Close intersection branches that meet below the touching start can still go wrong. When a second branch lies nearer the seed than the trace tolerance r0, the search drops it quietly, so the curves can come back incomplete with nothing reported. Separately, a line meeting the surface on the very edge of a parameter box can round just outside it and be treated as a miss. I want every case to end either whole or reported as failed: lines 0.002 to 0.016 apart at 0.001 to 0.008 rad should come out whole, and lines 0.0002 apart at 0.002 rad should be whole or flagged.

Two things are wrong here. In `LineMeets`, after each Newton step the parameters are checked strictly against the box, and anything past an edge returns `Met::kOutside`. A point that truly lies on an edge can round to just past it, and then a legitimate meeting is reported as outside. Callers probably read that as a failed gap evaluation, which would make `BranchBeside` bail out on sunk geometry where points sit on patch edges. My fix is to let parameters lie a small share of each side's length past the box, kept as a named constant of 1e-9, with separate slacks for u and v. A fixed absolute slack would be wrong across boxes of very different sizes, so I scale it by the side length.

The second problem is in `BranchBeside`. It predicts a second root of the gap at s2 = -2·g1/g2 and returns `Beside::kNone` right away if |s2| exceeds reach or is under r[0]. The comment justified the r0 case by saying such a root lies within the trace's tolerance of the curve. But a branch that close is not traced apart from the seed's, because its seeds count as the same. So a real branch there is lost with no report, and the result is silently incomplete.

I will not simply drop the r0 test. That would turn every prediction inside r0 into a search, and when the bracket fails the function would return `kMissed`. Yet a gap that turns back within the rounding of the gaps is a touch that the point tolerance cannot tell from a crossing, and flagging every such touch would produce false failures. Instead I keep the reach cut-off as it is and pick an "unconfirmed" outcome in advance: `kNone` when |s2| < r[0], and `kMissed` otherwise. Both places that now return `kMissed` when the bracket does not hold (the first sign check at `lo` and the final check after widening) return that value instead. This keeps the old behaviour outside r0 and stays quiet inside it when no root is confirmed.

When regula falsi does converge on a root, I check where it landed. If |s| < r[0], the branch exists but will not be traced separately, so I return `kMissed` rather than `kFound`. This holds even when s2 was predicted outside r0 and the actual root falls inside. The cases where the gap cannot be evaluated still return `kMissed` as before.

The tests should extend the sunk-cylinder cases below the touching start. They should require lines 0.002 to 0.016 apart at 0.001 to 0.008 rad to come out whole, which is probably where the edge slack matters. They should also allow the 0.0002-apart, 0.002 rad case, which is closer than r0, to be either whole or reported as failed. The existing 0.002-apart case at 0.004 rad stays under the same "whole or reported as failed" rule.